A failed log-in for a name with no active account returns sooner than one with a wrong password, so its duration shows which operator names exist. Both should take about as long. Log-in also only reads, so it should not wait while another process is writing to the store.

Today AuthController::login runs its lookup inside get_db_session. When the SELECT for an active user with that name finds no row, it returns std::nullopt at once. Only a found row goes through verify_password and its hash derivation. That cost difference is what separates the two failures. I'll keep the early return, but first run password_hash::matches against a fixed hash made of zeros. It costs the same as a real check and no password matches it. Faking a delay with a sleep would drift from the real derivation cost. The fixed string has to be in the same salt-and-hash form as stored hashes, or matches might reject it early and skip the work. I'll check that.

The lookup never writes, so I'll switch it to get_db_read_session, and log-in should then proceed while another connection holds the write lock. Tests should check that an unknown name and an inactive account both give nullopt, and that log-in succeeds while another writer holds the lock. Asserting on timings would probably make the tests flaky.